The fixture that builds the fake update tree in updater_temp throws away every result: if a file or folder cannot be written, the tests go on and later fail far from the cause, or pass against a partial tree. The setup steps in the tests, and the conditional preparation that depends on data columns such as fault, targetHasIt or the file name, should all be checked, so a broken setup stops the test where it breaks. The checks should also be more compact and read the same way throughout.

Today writeUpdate is a void helper that calls writeFile five times and QDir().mkpath once, and ignores all six results. It is used in init, to fill updater_temp beside the copied filerelay binary, and in the folders test, to fill whichever source folder the row names. If any write fails, nothing reports it; the test carries on and the first failure shows up as a content mismatch or a missing file after the copier runs, which points at the copier instead of at the setup. That is the real gap I want to close.

The simplest fix is to make writeUpdate return bool, chaining the six calls with &&, so the first failure short-circuits and the caller can verify the result. I could instead put QVERIFY inside the helper, but QVERIFY only works inside a test function's own body because it returns from the enclosing function; in a free helper it would return from the helper and the test would keep going. Returning bool and verifying at the call site is the pattern the rest of the file already uses for writeFile. In init I combine the mkpath of updater_temp with writeUpdate in one QVERIFY, and keep the filerelay copy as its own QVERIFY2 since its message, "filerelay is not built", is worth keeping separate. Writing the tree before copying the binary changes nothing that matters, since they are independent.

While I am here I want the other setup steps to follow one shape. Several tests prepare things conditionally with if statements that wrap a QVERIFY: writing the user's settings file only when targetHasIt, restricting permissions only for names under lib/, and three fault branches in the fault test. Each of these reads more directly as a single implication, QVERIFY(!condition || action), which keeps the check unconditional in form and removes the branching. For the "folder held" and "file held" cases the action is itself a chain of writes and a hold, so it needs parentheses around the && group to bind correctly against the ||. Comparisons like fault != "file" work against QString without QLatin1String, and paths built with plain string literals concatenate with QString the same way other lines in the file already do, so I drop the QStringLiteral wrappers in writeUpdate too.

A few adjacent pairs of plain QVERIFY checks that assert related facts can merge with &&: the empty folder existing at the target together with the source plugin still being in place, and the two non-existence checks on updater_temp/lib/lib and updater_temp/fresh. The trade-off is that a failure then names the combined expression instead of the single one, which I accept for these boolean checks. The post-run check that the blocking file at lib keeps its content becomes a QVERIFY with an implication too; that loses QCOMPARE's printed values, but the expected text is short and the test still fails at the right line. The "file held" block with its several QCOMPAREs stays an if, since it is more than one check.

Edge cases: the implication form must never skip a step that was previously unconditional, so I keep the writeFile into updater_temp and the mkpath of updater unconditional in the name test. The hold calls still pass &why, and on failure the test stops as before. Order of writes inside writeUpdate is unchanged, so the nested lib/plugins and the Cyrillic folder are still created through writeFile's own path handling, which I should confirm makes parent folders.

No test behaviour should change other than earlier, clearer failures. The existing rows in folders_data and the fault data already pin the copier's results; what the rework pins down is that setup failures surface at their source instead of as misleading comparisons later.